Saving a picture from the keyboard alone does not work well in the save dialog. When it opens, the keyboard should already be in the file-name box with the proposed name selected, so that typing replaces it and Enter saves under the typed name plus the format's extension. After the format-options dialog is opened and closed, the keyboard should be back in the save dialog. The portable image types should also propose the extension such files normally carry, such as .ppm for Portable Pixmap, both in the filter list and when the user switches type.

Today LKBuildDialogFilter takes each registered format's ExtensionList, splits it into extensions and builds the pattern from the first one. For saving, that first extension is also the one the dialog puts on the name when the user picks the type. For the Portable Pixmap entry the list probably starts with another extension, so switching to that type rewrites "x.bmp" to something other than "x.ppm". The format row already names the extension a save should offer, DialogSaveExtension, but the filter builder never reads it.

In the save branch only, I will look up the row with LKFormatRowOf. When its DialogSaveExtension is not empty, I will find that extension case-insensitively with SameText and rotate it to the front. I rotate rather than rebuild the list so the remaining extensions keep their order and the pattern still matches every name the format accepts. If the row names an extension that is not in the list, nothing changes, and I do not add a pattern the reader would not recognise. The open filter stays as it is, because reading has no preferred extension. I considered changing ExtensionList itself, but that order probably matters elsewhere, for example in how open dialogs and the registry match files, so the preference stays a save-only concern.

The keyboard part is about focus. The chooser needs a way to give the name edit focus and select all of its text, and the save dialog should call it once it is shown. ShowModal should activate the window it just showed, so the dialog the user has to answer also holds the keyboard. That covers the options dialog opened from the Advanced button. ShowModal already puts focus back on focusedBefore when it returns, but that only helps if the outer dialog was active to begin with, which is probably why the keyboard gets lost today.

Several edge cases need care. The preselected text should be the name as the dialog shows it, "photo.jpg" and not the original "photo.crw", because filter index 3 maps the camera file to JPEG. The focus step should do nothing when there is no name edit. After the options dialog is cancelled, the focus widget must be in the save dialog's window and not left empty.

The existing filter test checks that each writable format is listed by its first extension. It has to compute the offered extension the same way, using the row's DialogSaveExtension when it is set and the first ExtensionList entry otherwise, compared in lower case. The type-change test gains a step: after "x.bmp", choose the entry starting "Portable Pixmap" and expect "x.ppm" in the names. The advanced-button expectations stay as they are.

A new test should drive the whole save by keyboard. Inside the modal step, the focus widget must be the name edit with "photo.jpg" selected. Then I click Advanced with the focus on that button and let the scripted options dialog close as cancelled. After that, focus must be inside the save dialog's window. Finally the test selects the name text, sends key presses for "harbour" and Return to whatever has focus, and checks that Execute succeeds with FileName equal to harbour.jpg in the temporary directory.